The fast plausibility check for trip samples reports its verdict through the caller's `backwards` variable. That flag is not only about time going backwards: it also covers records whose values are out of range. It also writes over whatever state the caller keeps in that variable. The helper's comment is vague about what it hands back. I want the vector path to report its result separately, under a name that matches what it means, and the comment to say plainly what the caller gets back. That way PlausibleRun can be read and trusted.

PlausibleRunAvx2 checks four records at a time. In `sum` it collects the masked values that exceed the limit, and in `backwards` it tracks whether the times step backwards across the block. After the loop it always sets its out-parameter to `backwards || movemask(sum) != 0`, and it updates `prev` to the last time it checked. PlausibleRun passes its own `backwards` in that slot and returns false if it comes back set. So a variable named for one condition ends up holding the result of two. Because the helper assigns it unconditionally, any value the caller already had in it is lost. The SSE2 and scalar paths that follow probably keep using `backwards` for their own purpose, so that overwrite needs a look.

I'd rather not rename the caller's variable or fold this into the later paths. Instead I want to give the AVX2 result its own local flag, initialised to false and scoped to the `if (avx2)` block. The helper's parameter gets the same meaning under a fitting name, and the comment says that the flag marks a checked record as not a plausible sample and that `prev` is the time of the last record checked. That leaves the caller's `backwards` untouched for whatever comes after. While I'm in the includes, I'll put `platform/text.h` before `platform/vector_state.h` so they're in order.

A test should pin several cases. A record with a value over the limit inside a vector block gives false. A time step backwards inside a block, or across two blocks through `prev`, gives false. A clean run gives true. A run shorter than one block, where the AVX2 loop never runs, still ends up in the tail paths correctly.